The four quantile routines for the cardioid and von Mises families (the two cardioid variants and the vm0 and vminf variants) each carry their own copy of the same search loop on the log of the parameter. I want that loop to exist once, so that a fix or check applies everywhere. Every quantile and random stream must stay identical to the bit, including where a step's comparison meets a NaN.

Each routine starts from a bracket [lo, hi] in log space: [kLogRhoLow, -kLog2] for the cardioids and [kLogDblMin, kLogDblMax] for von Mises. It halves the bracket a fixed number of times (kCardHalvings or kVmHalvings), with no tolerance test, and returns exp of the final midpoint. Only the test that decides which end moves differs between them. I'll put a small inline template next to the constants in this header. It takes lo, hi, the number of halvings and a predicate `above(mid)` that says the answer lies above mid. It keeps the exact midpoint expression `(hi - lo) * 0.5 + lo` and the exact final `exp`, so the arithmetic doesn't change. A lambda predicate rather than a function pointer lets the compiler inline it, and it can capture target or t. The comments on fixed halvings and reproducibility move from the two per-family blocks onto the helper.

Each caller must keep its current branch for every input, NaN included. The vm0 test `target > log(d)` and the vminf test `log(d) > target` carry over as they are. In card0, y stays -infinity where rho underflows to 0, and the test stays `target > y`. The plain cardioid is the trap. Today it tests `t <= y` and moves hi, otherwise lo, so a NaN gap moves lo. Rewriting it as `t > y` would flip that case, so the predicate must be `!(t <= y)`, with a comment explaining why. Tests should compare quantiles and seeded random draws bit for bit before and after, and include an input that drives the cardioid gap to NaN, if one can be found.